The masking bands of the peak shaver can only be inspected by reaching into a prepared instance's live channel-0 filter, which exposes mutable processing state. Callers and tests need to know the band centres and widths for a given sample rate without preparing an instance or touching its filters.

Right now prepare works out the 16 band centres inline. It spaces them evenly on the ERB-rate scale up to the lower of 0.45 of the rate and kHighestBandHz, and it sets each Q so the band is two ERBs wide, clamped to 0.5–6. Those values then go straight into configureBandPass for both channels, and residueBands copies signalBands. Nothing keeps the centre and Q afterwards. The only way to see the layout is getBand, which hands back channel 0's Biquad, so anyone who wants the layout has to prepare an instance and read filter coefficients. I'll move the computation into a static bandLayout(double sampleRate) that returns an array of centre/Q pairs. prepare will consume that array, so the filters are configured exactly as before. I'll drop getBand rather than keep both ways in.

Anything that still calls getBand will need to move over, so I need to search the project for callers. Tests should check a few things. The centres should rise strictly and be evenly spaced in erbRate. The top band should sit at 18 kHz at 44.1/48 kHz and at 0.45·rate at low rates. Every Q should fall within 0.5–6. The layout should depend only on the rate.